When a panel docked beside the MDI documents holds the keyboard focus and then loses it, the wrong document can become active. This happens when the panel is hidden, when it is moved under another parent as docking does, when its window is recreated, or when its focused field is disabled. The toolkit passes the focus to the next widget in its focus chain. That widget may sit inside a different document, and the MDI area then activates that document. The document that was active before should stay active in every one of these cases, so docking and panel changes never switch the user's document.

Right now ShowCore hands the Win32-level focus to ChangeFocus(0, true) only after the toolkit widget has already been hidden. By the time that runs, Qt has seen its focus widget become invisible and has moved the focus along its own chain. The widget it picks can be the edit inside another MDI child, and the MDI area answers by activating that child. SetParent has the same problem: Qt hides a widget it reparents, so the focused edit inside it loses focus and Qt moves it on. DisposeWidget hides the widget it throws away, which probably matters for recreation, and it has no step to prevent the same hand-off. Disabling the focused field probably sends focus down the same path, but that still needs checking.

The fix is to take the focus out of a subtree before the toolkit gets the chance to move it. I plan a helper, TakeToolkitFocusOut, that looks at QApplication::focusWidget(). If the widget, or something under it, holds the focus, the helper clears it while SyncingFocus is set, so our own focus bookkeeping does not react. It also returns the widget it cleared.

ShowCore should first do the Win32 ChangeFocus when hiding, then re-fetch the record, because WM_SHOWWINDOW or the focus change can destroy the window. After that it strips toolkit focus from the Frame if there is one, otherwise from the Host, and only then calls setVisible. SetParent should save the focused widget, reparent, show again if the window was visible, and give the focus back to the same widget, again under SyncingFocus. A move should keep the focus where the user left it. Handing it to something else would be wrong. DisposeWidget should clear the focus before hiding. I could intercept focus changes in the MDI area instead, but that would be guessing at intent after the fact. Clearing the focus up front stops Qt from ever choosing a successor.

There are edge cases. The focus is restored only if the saved widget is still alive (the QPointer is non-null) and visible. A reparent under a hidden parent should leave the focus cleared. MDI children do not take this SetParent path at all. The old unused winlayer::State() call in SetParent can go.

The test needs two documents, each holding a TEdit, so the toolkit's focus chain really does pass through both. It also needs a docked left panel holding a panel with a focused field, and a right panel to move it into. For each case (hidden, its field disabled, moved, made again) it should check three things. ActiveMDIChild() is still the active document. WM_MDIGETACTIVE on the ClientHandle() returns its handle. GetFocus() is neither the older document nor any window inside it. Each case frees everything it creates so the next one starts clean, and SCOPED_TRACE names the failing case.